Printed reports always come out laid out for A4 with a fixed 10 mm margin, whatever paper the printer actually holds. On a US Letter printer the pages are taller than the sheet, so the bottom of each page is cut off or pushed onto extra paper. On printers that cannot print within 10 mm of the edge, text near the border goes missing. Reports should be laid out on the printer's own sheet size, with margins wide enough to stay inside what the printer can print. The line pitch stays as it is, so page breaks still do not depend on the font.

Today the page layout code hard-codes its paper. kPaperShortMm and kPaperLongMm fix A4 at 210 × 297 mm, and kPageMarginMm fixes a 10 mm margin. LayOutPaper picks landscape by comparing the widest line against kPaperShortMm minus two margins. It then swaps the width and height of a PaperDocument that starts at those A4 figures. Every text and figure is offset by kPageMarginMm. The layout never learns what sheet the printer is holding, so a Letter queue receives pages 297 mm tall on 279.4 mm paper. A printer whose hardware strip is wider than 10 mm also clips the edges.

I want LayOutPaper to take the sheet as a parameter. It will describe the sheet upright in millimetres, together with the four unprintable strips. The parameter defaults to A4 so that existing callers and tests keep their behaviour. I considered per-edge margins, but one margin on every edge is simpler. That margin is the larger of 10 mm and the widest unprintable strip. It also keeps a page correct when it is turned for landscape, because the strips swap edges under rotation and a uniform margin covers whichever edge ends up where. PaperDocument has to carry that margin, because the renderers currently translate by kPageMarginMm. The Qt DrawStrokes will take it as an argument. The orientation test will use the sheet's own width minus twice the margin.

The sheet also has to reach the layout from each back end. On Win32, PHYSICALWIDTH/HEIGHT, the physical offsets and HORZRES/VERTRES give the size and the strips. A driver that reports its paper across must be turned back upright, with its strips rotated to match. Bad device caps fall back to A4. For Qt, the queue's default page size and the layout's minimum margins do the same job, converted from whatever unit the layout uses. PDF output stays A4. The Win32 side should probably also let the user choose a printer in a dialog and use that driver's settings. That part still needs checking against the rest of PrintTarget.

Tests should pin several cases. The default A4 layout must be unchanged, with a 10 mm margin and 210 × 297 mm. LetterSheet must lay out at 215.9 × 279.4 mm and break pages earlier than A4. An unprintable strip wider than 10 mm must become the margin on every edge, texts included. A line that fits Letter's width but not A4's must pick the orientation from the sheet it is given.